Answering SKC_GET_BACKGROUND with an image is coded twice: once for a record's own cache and once more inside the tab sheet. Each copy sets the answer and does the paint-now copy slightly differently, so the two can drift apart, and a provider has nothing shared to use. Every asker of a background should be answered with an image in the same way.

Right now AnswerWithCache in the background code sets Kind to Bitmap. For PaintNow it copies from the cache at the draw rectangle moved by the info's offsets; otherwise it points Bitmap at the cache and zeroes the offsets. TsTabSheet::event repeats this against the page control's cache, but it also clears Margins, shifts by the page's x() and y(), and builds the source rectangle with RectAt. Besides the Margins clearing and the null-bitmap check, the one real difference between the two is where the asker's origin sits in the bitmap: (0, 0) for the record's own cache, or the page's place in the page control. So I'll declare a single AnswerWithBitmap(info, bitmap, origin) in this header and have both callers use it. I'll add BitmapBackdrop next to it, since painters need the same bitmap-plus-offset pairing.

Edge cases. Margins should now be cleared on every path, not only the tab sheet's. The PaintNow copy needs to skip a null DC or a null bitmap. Tests should pin down two things. The origin has to come out as the answered offset when PaintNow is off. With PaintNow on, the copied region has to be the DrawRect moved by origin plus the info's offsets, for both a page and a plain record.